Today the game offers no way to save a session and look at it again. There is also no way to check that what happened in the window matches what the headless replay tool computes from the same input. I want a game played in the window to be recordable to a file. That file should feed the replay tool's script input, and watching it back in the window should show the very same game. The game should also be able to write a per-frame state trace, so the live run, the headless replay and the playback can be compared exactly.

Right now the command line takes values only for --data and --scale. Anything else that starts with a dash and is not one of the known switches is refused as an unknown option. The replay tool already runs a game headless from a script of per-frame input and can write a JSON Lines trace of the state. The windowed game, though, has no way to produce such a script or such a trace. So nothing guarantees that a game played by hand with a real keyboard and mouse is reproducible. I am adding --record, --play and --trace as file-valued options next to --data. A small helper maps an option name to the optional path it fills, so the value-parsing branch stays a single path. The empty-value message then reads "needs a file" for the new options and "needs a folder" for --data. Using --play and --record together is refused, because watching while recording would only copy the file.

The recording format carries a version header with a seed. Seeds now have to be told apart in the replay tool, because a recording supplies its own seed. An explicit --seed has to be distinguishable from the default, so the options gain a seedGiven flag. The replay script reader should refuse a newer recording format with a line-numbered message, a file larger than 32 MiB, and a folder given as the script. Those refusals belong in the tool's refusal table. The sparse resize keeps the oversized case cheap. A missing --play file should exit 2 with the errno text on stderr.

The real test is the window test. I drive the game through xdotool with W, A, S and D held alone and in pairs, relative mouse moves, left-button bursts, a right click and a wheel step. Then I wait, still, until the trace shows the player's death. I poll the live trace for a player entry whose sixth value is 1000, for up to 80 polls of half a second, and press Space to restart, then Escape. The recording is checked by regexes for each kind of input: movement, buttons, the wheel, the scancodes for the keys, the paired 31,32, Space, and the final Escape frame. Then the headless replay of that recording must print exactly the live trace to stdout.

For --play the edge case is the end of the recording. The game must not exit when the input runs out. It should hold the last frame until Escape. The test waits until the watched trace is at least as long as the live one, pauses, and asserts the process is still running. It compares the traces byte for byte, sends Escape, and expects exit code 0. I also check that stderr never mentions "other data". Playback should not wander onto a data mismatch warning, though where that text comes from still needs a look.

Comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two long traces. The command-line unit test gains cases for NAME=VALUE and split forms of the new options and for the mutual exclusion. The usage text needs three new lines.